When the server can't be reached, the till only shows "Gagal melakukan koneksi ke server". A shop can't tell whether the certificate is untrusted, the name doesn't match, the network is down, or the server just isn't answering. Show the reason under that text.

Right now serverReachable() passes serverBaseUrl() + "info/check_inet/" to internetAvailable(), which only says yes or no. Every caller therefore shows the same fixed message, whatever went wrong. The login dialog and the master download both print "Gagal melakukan koneksi ke server" for an untrusted certificate and for a closed port alike. The lower HTTP layer is gaining an Unreached reason and checkReachability() returning a Reachability. So in this header I'll declare serverReachability() next to serverReachable(), and keep serverReachable() as a thin wrapper over answered so existing callers still work. I'll also declare connectionFailedMessage(Unreached), which keeps the familiar first line and adds unreachedText(why) on a new line only when that text is non-empty. Doing it here means every dialog builds the same message instead of each joining strings on its own. The header now needs common/net.h for those types.

MasterDownload::unreachable has to carry the reason, and frmDownloadDatabase and the login flow have to use the new message. The tests should pin the exact two-line text for a closed port ("Server tidak menjawab") and for an untrusted certificate. I still need to check that no other caller of serverReachable() wants the reason too.